When the CLI `report` command writes a CSV and the recording's start time is not a real date, or the sample times run past the year 9999, the time column is filled with printf's raw digits for stamps that are not on the calendar. Those cells should be left empty. The user should also get a warning on stderr saying why, so that empty cells in the CSV are not mistaken for a bug.

Today RunReport picks a FileWriteResult from either WriteCsvReport or WriteTextReport. It passes that to Written, which prints the failure message, and RunReport returns kExitFailed when Written reports failure. The CSV writer is being changed to leave the time cell empty when SampleTime is not IsValid. It now returns a result carrying both the file outcome (`.file`) and a CsvTimes value, which is SomeUnknown when any row lost its time. So RunReport has to hold a CsvWriteResult. For the text branch I fill only `result.file`, probably leaving `times` at its default, which I still need to check is AllTold. I can't write a single ternary, because the two branches now return different types. After a successful write, and only then, I print one warning line to io.err if times is SomeUnknown. It stays on stderr so stdout keeps its usual "Отчет о значениях…" line.

The GUI save path takes `.file` only, because the chart already shows "--" for such times. A test should run `report --csv` on a document whose start time is not a date and check three things: the time cells are empty, the warning appears once on stderr, and the exit status is kExitOk. A second test should check that a normal recording produces no warning.